The process-launching code names its `ProcessSpec` parameters and locals `spec`. That short name says little at the call sites. It also reads oddly next to the rest of the project's vocabulary, and the interface comment says "Starts `spec`". We want the value that describes a child process to carry a name that says what it is, and we want that name used the same way everywhere. That covers the launcher interface, the POSIX launcher and its environment builder, the fake launcher, and the tests that build these descriptions. Behaviour must not change. The point is readability and a consistent naming convention.

Today `IProcessLauncher::Start` takes `const ProcessSpec& spec`. The POSIX implementation reads most fields through that name: `executable`, `arguments`, `workingDirectory` and `endOnRelease`. It then hands the same object to the free function `BuildEnvironment(const ProcessSpec& spec)`. That function copies each entry of `environ` unless a name in `spec.environment` replaces it, and then appends the overrides as `name=value`. The fake launcher and its header comment also use the name `spec`, and several tests build locals called `spec`. The interface comment even refers to the parameter by that name with backticks.

The need is purely about naming. "spec" is an abbreviation of the type name, so it tells the reader nothing the type does not already say. I want the parameter to read as the thing being launched, so I'm renaming it to `process`. An expression like `process.executable` or `process.environment` then reads naturally. I considered leaving the type name alone and renaming only the variables, or renaming the type itself. Renaming the type would touch far more code and is a different decision. Parameter and local names are local and cost nothing at call sites, so I'm keeping `ProcessSpec` as is.

One hazard to check is shadowing. In `PosixProcessLauncher::Start` I need to confirm that no member, local or function called `process` already exists in that scope and would clash. The locals there are `pid`, `path`, `record`, `argv`, `envp` and similar. In `BuildEnvironment` the lambda captures by reference and compares `pair.first == name`, where `name` is the local string_view from `environ`. That comparison is unaffected because only the outer parameter name changes. In the structured binding loop, `name` and `value` come from `process.environment`, and neither collides with the new name. I'll also check the test files: none of them appears to have an existing `process` variable in the same scope, but each rename still needs a glance.

Everything else stays identical. The ENOENT return for an empty executable is unchanged, as is the pipe setup with `O_CLOEXEC`. The dup2 file actions, the optional chdir and the choice between `posix_spawnp` and `posix_spawn` also stay the same; that choice still depends on whether the path contains a '/'. The record's `executableName` still comes from the filename, and `endOnRelease` is still passed to `PosixChildProcess`. Only the identifier changes.

Several other places have to change to keep things consistent. The pure-virtual declaration and its comment need rewording to "Starts the described process" so the comment no longer names a parameter that doesn't exist. The fake launcher's declaration and definition follow, including `started_.push_back(process)` and the comment on `Started()`, which becomes "Every process description passed to Start". The test helpers and tests that build descriptions should use `process` too: the `Shell` helper, the working-directory/environment test, the scripted fake test, the shutdown test and the single-instance tests. In the single-instance tests the continuation lines of the `environment` initializer need re-indenting to stay aligned.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. One checks that the working directory and an environment value containing spaces and '=' reach the child as "/|a b=c". Another checks that the fake launcher records the started descriptions in order with their arguments. Others cover start failures and single-instance behaviour. They should pass unchanged once they compile with the new names.